When a learner finishes a run of a course step, the end-of-run message only says "太棒了！" and asks whether to continue. It never says whether the run counted toward mastering the step. If it did not count, it should say what was lacking: too few right answers or too low a speed. Learners need this to know what to fix.

Today a CourseRun carries the step number, speed, items, digits and the start message, but nothing that can judge a finished run. The flow does not count wrong answers or F1 look-ups per run either. At the end, rightPicture and endTextRun only set the generic congratulation. The mastery rules live in the course code, not in the training flow, so I give CourseRun a verdict callback that takes answered items, wrong answers, look-ups and speed and returns two message lines. startStep fills it from course::runVerdict and the step it captures. That keeps the flow from depending on course rules. Other runs have no verdict, so they say nothing new.

The flow needs RunWrong and RunLookups. They are reset in newRun and bumped in answeredWrong and helpKey. A helper sayCourseVerdict writes the two lines over Labelplay[2] and [3] after the usual messages, and only when it gets at least two lines. One aggregate initialiser of CourseRun in the tests gains an extra field, and another is rewritten to set the members one by one. The tests should pin the verdict texts for a run that counts, one with too many look-ups, and one that is too slow. They should also check that the window shows them.